When a TIFF write fails because the file system cuts it off, the error says only "TIFFWriteEncodedStrip failed" or "directory N could not be written". This happens under a file-size limit or on a full disk. The message does not name the file, does not include libtiff's own explanation, and does not give the system's reason, such as "File too large" or "No space left on device". Users cannot tell a full disk from a bug. Failed strip, tile and directory writes should report the file name, libtiff's text, and the OS reason. Where a reason exists, they should throw it as a std::system_error so callers can inspect the error code.

Today encodeBlock and setCurrentDirectory call TIFFWriteEncodedTile/Strip or TIFFWriteDirectory, check the return value, and throw a bare std::runtime_error with a fixed string. The actual cause is lost twice. The client procedures catch every exception from the IoDevice and return -1 (0 from sizeProc), because nothing may unwind through libtiff's C frames. libtiff's error handler text is also never attached. So the message cannot say why the write failed.

I won't throw across libtiff. Instead, the handle libtiff receives will become a TifClient that holds the device plus an atomic errno slot. The guarded wrapper in the client procedures records the first std::system_error code there. byteDevice and isWritableHandle must then go through clientDevice(tif) instead of casting TIFFClientdata straight to IoDevice, since the client data is no longer the device itself. At each write site I wrap the libtiff call in a TifMessageCapture so I can pass messages.first() on. Then I call throwWriteFailure, which builds "what for "file": libtiff text: reason". It throws system_error when a reason was stored and runtime_error otherwise. An in-memory device gives no errno, so that path must still produce runtime_error, now with libtiff's text appended. The close path's directory write probably needs the same treatment elsewhere.

Tests need to pin several things down. The memory-buffer failure should read "TIFFWriteEncodedStrip failed: TIFFAppendToStrip: Write error at scanline 0". Close afterwards should start with "TifFileDevice::close: the directory could not be written: ". For real file-system cut-offs, a child process should run under RLIMIT_FSIZE with SIGXFSZ ignored, expecting EFBIG, and another on a small tmpfs, expecting ENOSPC. The tmpfs case is skipped where mounting is refused. Both cases should check that a system_error is thrown with the right code and the file named.